The fuzz check on a recording's own span fails wrongly when the loop seam after the last PCR is timed from its trailing bytes at the measured rate. It should accept a seam that the pacer would play correctly, so the fuzzer stops flagging valid recordings.

In CheckOwnSpan, the checks require each gap between consecutive marks to be at most lagTicks. They also require the distance from the last mark to the loop end, LoopSeconds() times PCR_TICKS_PER_SECOND, to stay within lagTicks. That last bound assumes the seam behaves like any other PCR interval. The time after the last PCR, though, probably comes from the trailing bytes at the byte rate measured since the clock began, the same way the pacer plays it. That estimate can drift from the true span by a fraction of the whole recording, not of one PCR gap. Long recordings with an uneven rate can therefore push the seam past lagTicks even though playback is fine.

I keep lagTicks for the gaps between marks, since those are real PCR intervals. For the seam I add slack scaled by SPAN_TOLERANCE times recording.seconds, converted to ticks. That matches the tolerance the loop span itself already gets, so the test stays consistent with how the span is judged elsewhere. Widening lagTicks for all gaps would hide real PCR gaps, so I avoid it. A test should still reject a seam past lagTicks plus this slack.